Several lines in the editor screen header and its source files run past the project's column limit. Examples are the one-line definitions of CentredWindowX and OpenStage, and some long constructor calls and conditions. The include list is also out of alphabetical order. Rewrap and reorder these to match the project's formatting style without changing behaviour, so the files stay readable and produce no formatter churn in later reviews.

In the header, CentredWindowX computes kViewLeft + (kViewRight - kViewLeft + kStrip - width) / 2 - kStrip. The OpenStage override forwards path and keepFileName to editor_->OpenStage. Both are written as single-line inline bodies, and each is longer than the limit that the rest of the editor screen code follows. The neighbouring one-liners, CentredWindowY and CheckStage, fit within the limit, so I leave them alone. I only break the two long ones into multi-line bodies, because forcing every accessor into the same shape would add noise. The arithmetic and the forwarded arguments stay exactly as they are. Integer division and the order of operations are unchanged, so window placement cannot drift.

The same pass touches the companion source files, and that work is purely mechanical. It sorts the editor_windows includes, expands the CursorKind enum to one enumerator per line with its values kept, and rewraps long DoCommand, PutSheet, Arc and OpenWindow calls and ternaries. No test has new behaviour to pin down. What matters is that the project builds as before and that running the formatter over these files afterwards reports no further changes.